The test for cancelling inserts into the calendar table (TableNaptar) assumes the table starts empty and seeds one 2015.01.01 row itself. The new year's calendar now ships pre-filled with days, so that assumption no longer holds. The test should work against the shipped contents and still prove that an insert is refused while the AfterInsert handler is attached.

Right now the test opens TableNaptar, appends one hand-built day (NT_DATUM "2015.01.01", NT_HONAP 1, NT_NAP 1), posts it, and then checks that RecordCount stays at exactly 1. That only holds while the table starts empty. Once the calendar arrives filled with the shipped days, the hard-coded 1 is wrong. Posting a duplicate date may also clash with an existing row, though I'd still need to check that. Adding the row by hand gains nothing now that real data is present.

So I'll drop the manual append and record RecordCount right after Open as the baseline, with an ASSERT_GT of 0 so the test fails loudly if the shipped data goes missing. With TableNaptarAfterInsert attached, Append and Insert must both leave the state in Browse. The count must equal the baseline both right away and after a Close/Open round trip, which shows nothing was written. I'm not changing the handler itself.